The PIN a user types for their FIDO2 security key currently travels through the authenticator's PIN prompt as a plain std::string. Whatever the prompt fills in can leave copies behind in freed buffers, and wiping the PIN depends on each holder remembering to do it. The PIN should instead be held, from the prompt onward, in the project's self-wiping secret type, so filling it leaves no stray copies. The prompt callback's signature changes with this, so every caller, including the command-line prompt and the tests, must follow.

Today Fido2Authenticator::AskPinFn is a function taking std::string&. Internally the Pin helper reserves kPinCapacity up front so a callback filling it does not reallocate, and its destructor calls SecureClear on the text. That works only while every path into the string behaves, and the type says nothing to callers about it. I want the type itself to carry the guarantee. So AskPinFn will take a pl::SecretString&, whose room for 128 bytes is reserved before the prompt runs. Pin will hold a pl::SecretString and no longer needs its own destructor. This is the same move the gate replies, stream tokens and tunnel secrets are making, so the PIN lines up with them rather than keeping its own wiping.

Callers follow the new signature. The terminal prompt still reads into a std::string through ReadSecret, so there I assign the line into the secret and SecureClear the line before returning the result. In this test file every lambda handed to make or to the Fido2Authenticator constructor switches its parameter to pl::SecretString&. Plain assignment from a std::string probably isn't available on the secret type, so the answering helper and the others use assign(). The other test files that build an authenticator, including the old-library, system-library and app-lock key tests, need the same edit.

The tests should keep pinning down the behaviour that the type change must not alter. A refused prompt cancels, and the text it typed before refusing ("partial") is never sent to any key, with no other key tried afterwards. A key with no PIN never triggers the prompt. With no key plugged, no callback runs. A cancel() issued from inside the prompt takes effect on the next failure. The answering helper's count of calls stays the way those tests check how often the PIN is asked for.